Registering another compiled source file can relocate the files already registered, so anything still pointing into an earlier file's name or text can dangle. This matters because parsing is moving to views into the stored text instead of copies. Registered files should stay put for the rest of the run, while identical files still share one index.

Today addcompiledfile keeps every file in a std::vector. It looks for a file with the same name and text and returns its index. Otherwise it inserts the new file at end() and returns the distance from begin(). Each growth of the vector can reallocate and move every sourcefile. References to a sourcefile then dangle. Views into a short text held inline in the string do too, while long texts keep their heap buffer. The rest of the compiler is moving to std::string_view and lighter piece lists instead of copied strings, so those views have to outlive later registrations, for example a file pulled in while another is being compiled.

Reserving capacity would only delay the problem. A std::deque never moves its elements when you append at the end, and it keeps random-access iterators, so the index arithmetic and the existing lookups by index still work. I'll split the return: the found index, or size() - 1 after a push_back. The extern declaration has to change to std::deque, with its include, and every user of compiledfiles needs a look for anything vector-only, such as data() or reserve(). A test should hold a reference and a view into a short file's text, register many more files, and check that both are still intact. It should also check that re-adding an identical file returns its original index.